English→Korean licence translation renders a present participle right after a person as a means connective. For example, "granted to every user receiving a copy" comes out as if the granting were done by 받아서. It should become a relative clause before the person: 사본을 받는 모든 사용자에게. "using the tool" must keep its means reading.

Today LinkParticipleAdjunct sends every bare present participle hanging off the verb phrase down the means path, which gives the 아서/어서 connective before the main verb. That fits "select the area using the tool". It is wrong when the participle directly follows a noun that names a person ("user receiving", "users running"). There the participle describes what that person does. I'll add a check early in LinkParticipleAdjunct. It fires only for a present-participle tag that is not the word "using". It finds the sibling nearest before the participle under the same verb. That sibling must be a noun marked HUMAN and not ORGANIZATION. If so, I drop the tense, clear the 'T' ending, recategorise the node and reattach it under that noun so it is realised as an adnominal verb.

Keying on HUMAN rather than any noun keeps thing-objects on the means reading. Excluding "using" explicitly protects the instrument case even after a person. The comma check stays with Trails. Tests should pin down a dative person ("every user receiving a copy"), an object person ("users running old versions"), and "using the tool" still giving 사용해서.